The SDL event translation imitates more of Win32 than the program uses: system keys, Num Lock keypad handling, maximised size reports, screen coordinates on wheel messages, and up to two messages per event. Because of this the backend must gather window size, maximised state and cursor position for every event. It also does not report which window an event names. The translation should give exactly one message per event, tagged with the SDL window it belongs to, and need only the held modifiers and mouse buttons.

Right now `TranslateSdlEvent` fills up to `kMaxMessagesPerEvent` `TranslatedMessage`s. It reads a context that carries the client size for events that have none, a `maximized` flag and the cursor's screen position for the wheel. `VirtualKeyFromSdl` takes the modifiers so keypad keys can follow Num Lock. The program never uses keypad keys, system keys, the horizontal wheel, show modes other than hide and show, or a message's cursor position. The queue is also moving to a model where the backend returns plain `MSG`s into `polled`. `PollBackend` gives a null hwnd the main window and drops a `WM_SIZE` that `IsNewSize` finds unchanged. So the translation no longer needs the window size, and most of the context can go.

I'll return one `MSG` with hwnd left null, plus the SDL window id (0 for none), and give false for events a window procedure doesn't care about. The backend then maps the id to a handle, and the queue covers the null case. If no window is left, a `WM_CLOSE` there becomes a quit. `modifiers` becomes `Uint16`, and `VirtualKeyFromSdl` drops the modifiers argument. On layouts without Latin letters, letters and digits follow the key's position. Callers in the SDL backend and the translation tests need updating. Tests should check that Shift and Caps Lock don't change the letter's key code, that the window id comes through, that events with no window report 0, and that events with no meaning give false.